Stratified tests with huge cell counts can take far too long. With two strata of 10^15 a cell, a single window's walk over terms can run for a long time before any bound on convolution work or buffer length stops it. Such input should fail promptly as "too wide" rather than hang.

Right now Stratified::Window walks outward from the mode in both directions, appending terms to window_ and growing the buffer through Reserve. Only the cut or a refused Reserve stops it. The existing bounds are kMaxWork, on convolution multiply-adds, and kMaxLength, on buffer size. Neither one counts the per-term cost of the walk: each term is a ratio plus its rounding. With very large counts the walk can run through many terms while staying under those limits. So I add a term budget, kMaxTerms at 1e7, which is roughly half a second. I keep a running total terms_ across all windows of a test, the same way work_ is kept.

Checking the budget only after the walk ends would not help, because the damage is done by then. So inside the walk I test n % 4096, which keeps the check cheap, and stop once terms_ plus n passes the bound. After the walk I add n to terms_ and check again. Both paths set kTooWide, so callers report it like the other width failures. At the same time I raise kMaxWork to 8e9. Tests should pin both cases: strata of 10^15 per cell (a window too wide) and of 10^8 per cell (the convolution too large) each give the "too wide" error, and batch mode reports the line and then moves on.